The y range follower's tests only walk through one scenario: grow at once, shrink after a while, fit again on refit. Several promised behaviours are never checked. Nothing confirms that both sides grow together when the data leave on both, that data sitting exactly on the range's edge count as inside, or that the wait to shrink starts over when the data briefly use enough of the range again. No broad check shows that the data always stay in view and that the range never moves without a reason. I want tests that pin all of this down, so later tuning can't quietly break it.

The follower already has a step-by-step test. It grows at once when the data leave the range, holds while they use enough of it, shrinks to a fresh fit once they have used too little of it for the whole wait, and fits at once after refit(). That covers the main path, but the edges of the hysteresis go unchecked. A strict-versus-inclusive slip on the bounds, a grow that only widens one side, or a wait timer that isn't cleared when the data spread out again would all pass today. No code needs to change for this. The work is tests, and the new ones need std::min/max, std::pow and a fixed-width integer, so I'll add those includes.

The first new test is a deterministic walk. Starting from a fit of 0..100, which the follower turns into -3..103, data spanning -10..110 leave on both sides. I expect both bounds to move at once, with headroom of 10 % of the 120-wide span, which puts them at -22 and 122. Feeding the range's own bounds back as data must hold the range, so the edge counts as inside. Then the timing: underused at 3, used again at 3.3, underused at 3.4. At 3 + w the range must still hold, because the wait restarted at 3.4. At 3.4 + w it must become fit(0, 10). I compare against fit() rather than literal numbers, so the test doesn't duplicate the fitting margin.

The second test checks properties over many random frames. Two invariants matter. The returned range always contains the data in view. And whenever the range differs from the previous one, one of three things happened: a refit was requested, the data left the old range, or the data had been underused for at least w. To judge "underused" the same way the follower does, the test reads the class's shrink fraction constant, probably kShrinkBelowFraction; I still need to check that it is public. The test keeps its own underused-since timestamp and resets it on a refit, on leaving, when the data use enough, or when the range changed. The time comparison gets a 1e-9 tolerance, because times built as i * 0.01 carry rounding error.

For randomness I'll use a tiny fixed LCG rather than a standard engine with distributions. Distribution output can differ between standard libraries, and a failure index is only useful if it reproduces everywhere. Scales are drawn across about four decades, from 10^-1 to 10^3, around centres in -50..50. That way ranges both explode and collapse, which exercises growing and shrinking often. A refit every 997 frames covers that path too. Each assertion streams the iteration index.

One limit I'm accepting: the property test only checks that a change was allowed, not that it happened when it should. The deterministic test covers the shrink timing, so together they pin both directions down.